The stereo delay's per-block work costs too much. Modulated delay times are set on every block through an out-of-line call, and each block recomputes the feedback and cross-feedback loop gains, with their sines, even when nothing has changed. The output must stay the same while this per-block cost goes away.

Right now setDelayTimeBySecond lives in the .cpp. The modulated time is written every block, so that is an out-of-line call each block just to clamp two values and store a target. On top of that, runBlock calls gainsOf for both channels at the start of every non-empty block, and gainsOf pays for sin² terms even when feedback and ratio have not moved. I'm moving the time setter into the header with the same clamping. I'll cache the per-channel gains and mark them stale from setFeedback and setXfeedbackRatio. runBlock then recomputes them only when they are stale.

The cache starts stale, so the first block computes real gains. Any other code that writes ch().feedback or ch().ratio directly would skip the invalidation, so that still needs checking. A test should check that the output after changing feedback between blocks matches a freshly constructed delay, so that stale gains would show up.